When a person is deleted from the archive, the deletion form simply closes and the name drops out of the list, with no word that it worked. Because a deletion cannot be undone, the user should be told plainly, with an information message, that the person was deleted.

Today Form2::confirm checks the name, surname and CNP, calls deletePerson and closes. deletePerson switches on PersonDeletion::run. On Deleted it emits deleted(). On the failure outcomes it shows an error naming the failed table. It returns nothing, so confirm cannot tell success from failure. I could put the success message inside the Deleted case, but then it would appear while the form is still open. I'd rather have deletePerson return true only for Deleted and false after any error. That way confirm closes first and then shows "Persoana a fost stearsa din arhiva" as Information, only when the deletion went through. Failures keep their existing errors and get no second message.

The declaration in the header has to become bool, with a comment saying that a failure is reported inside the function. This matches how the password dialog reports a successful change after it closes. The tests need updating where they used to expect no messages after a successful deletion. They should now expect exactly that one text with kind Information, and the messages should be cleared before the confirming click so earlier prompts don't leak in.